`scan` always prints everything it finds: every deleted file and every directory, or every carved file with `--deep`. On a large volume that listing is hard to read when I only care about, say, pictures over 500K deleted last month. I want `scan` to accept `--name`, `--kind`, `--min-size`, `--max-size`, `--since` and `--until` and list only the files they let through, in both text and `--json` output. Each file should still appear under its folders so its location is clear. `recover` is getting the same filters, and the two commands should behave alike. `--save` with `--deep` must still write every carved file, not just the filtered ones.

Today `cmd_scan` parses the scan options and runs `cli_scan_source`. If the scan produced a deep engine, it prints `cli_deep_json` or the deep text listing and optionally calls `save_results`; otherwise it prints the ordinary listing. Nothing narrows the output. `recover` is gaining the same six filters through a shared options struct in a new `cli_filter` unit. That unit reads the flags into an `item_filter_s`, reports bad kinds, sizes or dates as usage errors, and offers `cli_filter_rows`. That function keeps non-directory rows that match and then adds back their ancestor directories through the parent ids. I want `scan` to reuse exactly that, so the rules are the same in both commands.

I register the filter options next to the scan options and mention them in the help text. I read them right after the `--save`/`--deep` check, so a malformed `--min-size` or `--since` returns `cli_usage` before any scanning. When `filter.active()` and the scan succeeded, I don't add filtering to the deep-specific printer. Both scans already expose `found_rows()` on their engine, so I filter those rows and print them through `cli_rows_json` or `cli_rows_tree`. That gives one listing for both scans.

The catch is `--save`. It must still go through `cli_deep_engine(scan)` and `save_results`, so the `.sav` file holds every carved file, not the filtered subset. A write failure there still reports "cannot write" and sets `cli_failed`. The unfiltered path stays as it was via the existing else branch. Tests should pin down several things: a bad filter value exits with a usage error without scanning; a filtered listing contains the matching files plus their parent folders and no unrelated files; filtered `--deep --save` writes a file with all results; and no filter flags gives the same output as before.